The installer's engine headers are included by long app-specific paths such as "app/Installer-f/engine/plan/install_dest.h". sim_info.h sits in core/installer, apart from the rest of the engine. Includes should reach the engine under a single top-level engine/ root, so the engine reads as its own layer.

This file includes install_dest.h and install_filter.h through "app/Installer-f/engine/plan/...". It includes sim_info.h through "core/installer/sim_info.h". So the engine is addressed as a piece of one app in some places, and as part of core in others. Other sources and tests have the same mix. Some include scan headers, install_plan, install_driver, manifest_reader, server_list_reader and install_registry the same way. The plan is to regroup these under engine/, with subfolders plan, scan, driver, product, readers and registry. I am rewriting every include path at once instead of leaving forwarding headers at the old locations. Forwarding headers would keep two ways to spell the same header and blur the layering.

The headers that stay app-specific, such as installer_globals and the wizard headers, keep their "app/Installer-f/..." paths. The core sockets and settings headers keep theirs too. The build's include roots probably need "engine/..." to resolve, and that still needs a look. No behaviour changes. The check is that every file that used the old paths still compiles and the existing tests still pass.